When a printout is laid out, the page count is simply strips times vertical pages. Any strip page with nothing in its body is still printed and still counted in "Page N of M". This happens, for example, when a narrow table sits on a vertical page that the second strip does not reach, or when a trailing page break leaves a page empty. Users get blank sheets and wrong totals. Only pages that actually show body content should be printed and counted, and a printout with no rows should still give one page.

Today Paginate ends with IndexPages, and GetPageCount returns m_nPages * m_nStrips. PrintPage turns a page number into a strip and a vertical page with plain division and modulo, so every combination is printed. I want an ordered list of (strip, vertical) pairs that is built once pagination is done. It runs strip by strip, and within each strip vertical page by vertical page, and it keeps a pair only if that page draws something. GetPageCount returns the size of that list, or falls back to the product when the list is empty. A page counts as having a body if, for any table, its page-index slot for that vertical page is valid and not marked negative, and some cell among the page's own rows plus the repeated header rows lies in a column on that strip and would draw. With the grid on, even an empty cell draws. Otherwise it needs marks or text that is not blank after trimming. If nothing survives, I still add (1,1), so a printout with no rows keeps one page.

PrintPage then has to map its page number through the list rather than compute the pair arithmetically, and the footer's "of" total already reads GetPageCount. A test should build one wide two-strip table and a narrow table, each followed by a page break, and check that there are 2 strips, 3 vertical pages and 3 printed pages. Printing page 3 should give the wide table's second strip, with "Lappuse 3 no 3", the wide text, and no narrow-table row text.